Pictures the program makes itself, such as animated GIF frames composed into raw pixels, have no way to be wrapped as a picture, so nothing can show them or save them. A raw RGBA picture kind is needed. With it, composed frames can be drawn and written out, for example as PNG files.

Today the header has a Bitmap value in PictureFormat, but nothing builds one and nothing documents its layout. The only constructors are the two pictureFromBytes overloads, and they sniff a file header to fill in the format and size. Raw pixels have no header, so that path cannot produce one. I'll document Bitmap as width × height × 4 bytes: red, green, blue, then alpha, with alpha not premultiplied and rows from the top. That order matches what Qt's Format_RGBA8888 expects. I'll also add bitmapPicture, which takes a shared buffer so that composed frames can be passed around without copying.

The guard has to be strict. The constructor returns a null picture when width or height is below 1, when the buffer is missing, or when its size is not exactly width·height·4, with the product computed in size_t. The decoder in the renderer needs a matching Bitmap branch, and I'll cap each side at 1<<20 before wrapping and copying the data. Tests should cover an exact-size buffer, one byte short, a zero size, and a null pointer.